Taking over or replaying a long kept-write journal costs far more memory and time than it should. Every write read back carries its own copy of its statement text, column names and text-or-blob flags. Each journal line is also broken into freshly allocated strings, and every value is copied more than once, even when the line has no escapes at all. A journal of many thousands of similar writes, some with long texts, can therefore hold several copies of the same data at once. Reading and writing journals should stay cheap as they grow. The file format, the accepted lines and the rejection messages must stay exactly as they are.

Today DecodeJournalWrite splits a line on tabs and unescapes every field into a new std::string, collected in a vector, before it looks at any of them. Then each value pair goes through DecodeValue into a Variant, and the Variant is moved into write.columns together with a copied column name in write.columnNames. A text value is first unescaped into the field vector, then copied into the Variant. The PendingWrite also carries sql, boundAsText and columnNames itself, so a journal of thousands of writes to the same table with the same columns holds the same statement text and names thousands of times. AppendJournalWrite reads the per-write columnNames back when it writes the journal out.

The writes that share a table, kind and column set should share what they have in common. So PendingWrite gets a shared_ptr to a KeptStatement that holds sql, boundAsText and columnNames once, and the values go into a compact KeptValues. In AppendJournalWrite I walk the values with ForEach and take names from write.statement->columnNames, falling back to tableColumns as before. A write without a statement uses an empty static list, so everything falls back to the table's columns. The index for the name lookup has to count every entry, including the skipped id column, because that is how the old loop indexed columnNames. The type and payload strings move out of the loop and get reused across entries.

For decoding, I don't want a PendingWrite with its values built per line any more, since the caller now builds statements and KeptValues itself. Instead there is a JournalLine that the caller reuses line after line. Its fields are string_views into the line, and its names and values vectors only grow, with count saying how many belong to the current line. Each call resets write and count. A field is unescaped only if it contains a backslash. The first pass still runs Unescape on those fields so that a broken escape is rejected up front with "a broken escape", as before. The later helper can then unescape again without checking. A text value is unescaped straight into the reused Variant's bstrVal, which avoids a second copy of long texts. Other types go through DecodeValue, which now takes a string_view type, and I test "text" first there since it is the common case.

Edge cases I need to keep in mind. A slot reused from a longer earlier line must not leak values into this line, which is what count guards. A slot that held a number and now gets text has its vt set explicitly. A slot that held text and now gets a number is fully assigned by DecodeValue. The check for a deletion with values or an update without any now reads count rather than write.columns. The rejection messages keep their wording, built from the decoded name and type. A long text kept in a reused slot could pin memory, so the caller should probably trim those, and that still needs a look.

Other code changes with this. RunKept binds from the entries, and text is bound SQLITE_STATIC because the statement is stepped before the values change. The header declares JournalLine and the new DecodeJournalWrite signature. The journal's take-over code builds the shared statements from decoded lines. Every other user of PendingWrite::columns, sql or columnNames needs updating.

Tests should round-trip lines with and without escapes, including texts with tabs, backslashes and newlines, and check that broken escapes are still refused. They should decode a long line followed by a shorter one into the same JournalLine and check that count and the values are right. They should cover a text value landing in a slot that held a number, and the reverse. They should check the delete-with-values and update-without-values rejections, and that names come from the statement or, failing that, from the table's columns.